Reading a DTAUS file is slower than it needs to be because text decoding works out the mapping for every single byte anew. A file can hold millions of bytes, and each one runs through the full chain of comparisons (lowercase to uppercase, the umlaut and ß substitutions, the Windows-1252 fallback). Decoding should produce exactly the same text as today but run noticeably faster on large files, so that importing big transfer files does not stall.

Today `DTAText::decode` appends to a reserved QString one QChar at a time. For each byte it walks an if/else chain. Lowercase a–z becomes uppercase. '[' or 0x8E becomes Ä, '\\' or 0x99 becomes Ö, ']' or 0x9A becomes Ü, and '~' or 0xE1 becomes ß. Anything else goes through `Windows1252::toUnicode`. The result depends only on the byte value, so there are just 256 possible answers, and the function computes them again for every byte of the file.

I pull the per-byte mapping into a small helper in an anonymous namespace that returns a char16_t, keeping the same order of checks. Then `decode` builds a function-local static table of 256 entries once, through a lambda that calls the helper. Static initialisation is thread-safe, and the mapping is fixed, so a one-time table is enough. I don't hand-write the table, because a literal would drift from the rules. Generating it from the same helper keeps a single source of truth. The output string is allocated at full size with `Qt::Uninitialized`, and the loop writes through a raw char16_t pointer, which avoids append's bookkeeping.

Edge cases: an empty input gives an empty string. Byte values above 0x7F must index as unsigned, so the char is cast before the lookup. A test should decode all 256 byte values and compare each one against the expected character: the letter folding, both spellings of each umlaut and of ß, and the Windows-1252 range such as 0x80. It should also check that the result length equals the input length.